A WAV or AIFF file whose outer length looks right, but whose audio chunk claims more bytes than the file holds, opens without any warning. The decoder plays what is there and stops early, so the track silently loses its end. Today only a file shorter than its RIFF/FORM header says is reported as damaged. Such files should also be told once, naming the file and how many bytes the audio chunk claims against how many are there. Separately, tests need a way to see how often playback moves the decoder within a file.

At present CheckContainerLength reads the first eight bytes of the file. It recognises "RIFF" (little-endian) or "FORM" (big-endian) and takes the declared length after the tag. It compares declared + 8 against the file size, allowing one byte of slack. If the file is shorter it returns a "cut short: … of the … bytes its header gives; the missing end does not play" message. It never looks past the header, so a file whose outer length agrees with what is on disk passes even when the "data" or "SSND" chunk inside claims more than is left. Probably this happens when a writer fixes up the outer length but not the chunk, or when a trimmed file's header was rewritten. libsndfile plays such a file short without a word, which is the silent loss I want reported.

I will keep the header check as the first test and then walk the chunks. The two containers differ only in their tag, in the name of the audio chunk and in byte order. So I describe each with a small table entry and one length reader that takes an endianness flag. That is easier than duplicating the walk for each format. The message is built in one helper, with the blamed part ("its header" or "its audio chunk") passed in, so both messages keep the same wording.

For the walk I read twelve bytes up front, the tag, length and form type, and start at offset 12. At each step I seek to the chunk header, read the 8-byte id and length, and, if it is the audio chunk, compare its length against the bytes after its header, with the same one-byte slack. Otherwise I advance by 8 + length plus a pad byte when the length is odd, since both formats align chunks to even offsets. I seek rather than read the whole file, because audio files can be large and only the headers matter. The loop ends when fewer than eight bytes remain, and a file with no audio chunk reports nothing, as does any failed seek or read. This is a warning pass, not validation, so giving up quietly is right. I take the file size before opening and fold its error into the early return with the open and the first read.

Edge cases to get right: the header check still runs first, so a file cut off short of its header length is blamed on the header rather than the chunk. Lengths are 32-bit values held in uint64_t, so summing offsets cannot wrap. For AIFF the SSND length includes its offset and block-size fields, but those count toward the bytes after the chunk header too, so the comparison holds. The fseeko call with an off_t cast still needs a look on every platform we build for.

The Damage() comment in the header should now say the header or the audio chunk. For the streaming work that keeps short loop sections in memory, Seek also counts its calls, exposed as SeekCount(), so a test can check that a kept loop no longer makes the decoder search the file on every pass.

Tests should pin down several cases. A WAV whose RIFF length fits the file, but whose data chunk claims two or more bytes beyond it, is reported naming the audio chunk with both byte counts. One byte over is not reported. An odd-length chunk before "data" is skipped correctly with its pad byte. An AIFF with an overlong SSND is caught the same way. A file short of its header length still gets the header message, and a whole file gets an empty Damage().